The module vocabulary that the language tool uses gives each module's inputs as plain ordered lists. Only some modules are checked against the input numbers in their headers. When a module's header renumbers or adds an input, the vocabulary can quietly write a word to the wrong input, or have the wrong count. The only thing that notices is a bare count comparison in a test, or a vague "out of order" message that names no module. Every module's words should be placed by its header's input numbers and checked against the module table. Any mismatch should fail loudly and name the module and the input.

Today makeModules builds most ModuleInfo entries from literal lists in the order someone wrote them. A few use byNumber, which takes (number, InputInfo) pairs and sizes the result by the number of pairs. That means it can't see a missing trailing input, and it never compares against kModuleTable's inputCount. Its error says "input k of 'name' is out of order" with no module name, and it treats a repeat and a gap the same way. The agreement test only checks info->inputs.size() against entry.inputCount. So a swapped pair of inputs with the right count goes through.

I want a public helper, inputsByNumber(module, inputCount, numbered), declared in the vocabulary header. It takes the count from the table rather than from the pairs and throws std::logic_error with distinct messages. For a repeat the message names the earlier input: "Mod: input 'c' has number 1, which 'b' has already". For a number outside 0..inputCount-1, negative numbers included: "outside 0..2". For a count mismatch: "the vocabulary names 2 inputs, the module table has 3". A describe() wrapper reads the count from kModuleTable, so every entry goes through the same guard. series() and operator+ build numbered runs such as in0..in15, so the large modules don't need literal numbering. VoiceManager stays a plain entry with no inputs, because the channel syntax lays out its inputs. Using the header enum names (OperandInA, GateInSignal, EnvIn…) as the numbers ties the words to the header at compile time. That means pulling in the module headers.

The test side should do the same. NodeArena gains wire(), which takes the same kind of pairs and checks against the table. The envelope test drops its private Input enum and uses the header's EnvIn* names and EnvInputCount, so it can't drift either.

For tests: AgreesWithTheModuleTable should first call allModules() inside a try and turn a logic_error into FAIL with its message. Then a broken header shows up as a named failure and not as a crash. A separate table-driven test for inputsByNumber should pin down each exact message: in order, out of order (accepted and reordered to a, b, c), a repeat, a gap, a negative number, one too few, one too many. On acceptance it should check the returned order.